The X11 video view calls dlopen, dlsym and dlclose itself, and it blocks and drains SIGPIPE with pthread_sigmask, sigpending and sigtimedwait inside its error trap. The plugin loader, the network logger and the data-folder code have the same habit of making POSIX calls in place. That puts POSIX headers and OS details all through the library, and each new platform would mean touching all of these files. The view should do its loading and signal handling through the project's shared platform layer. Its behaviour must not change: libX11 stays loaded, errors are reported with the loader's message, and SIGPIPE is blocked and dropped as it is now.

Today xlib() opens libX11.so.6 with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it logs dlerror(), guarding against null. Every entry point goes through resolve(), which casts the result of dlsym. If any required symbol is missing, the module is closed with dlclose. XSetIOErrorExitHandler is looked up the same way, but it is optional. The ErrorTrap constructor blocks SIGPIPE with pthread_sigmask and saves the old mask in savedMask_. The destructor checks sigpending and, if SIGPIPE is pending and was not already blocked in the saved mask, consumes it with a zero-timeout sigtimedwait, retrying on EINTR. It then restores the mask.

None of this is specific to X11. The plugin loader is moving to platform loadLibrary, libraryFunction and unloadLibrary helpers, and the logger is moving to platform thread and socket helpers. So the view should use the same shared-library helpers and a scoped SIGPIPE guard from the platform threads header. That removes dlfcn.h and pthread.h from the file, and the sigset bookkeeping with them. I will keep signal.h for now, because the IO-error handling further down may still need it; that deserves a look.

For loading, I pass a std::string out-parameter to loadLibrary so the log line can still carry the loader's reason. The plugin loader calls the same function without one, so the parameter has to be optional. Inside resolve(), libraryFunction<T> replaces the reinterpret_cast and keeps the casting in one place. The optional XSetIOErrorExitHandler lookup uses the same call with decltype. I must make sure libraryFunction returns null for a missing symbol instead of logging or failing, because here absence is allowed.

For the signal handling I could leave the block-and-drain code in place and only swap the headers. But the logic must stay exactly right: drop the signal only if we were the ones blocking it, and retry on EINTR. A guard class owns that logic once, and its RAII lifetime matches what ErrorTrap does by hand. Member order matters. Today the mask is blocked after lock_ has been taken in the initializer list, and it is restored in the destructor body before lock_ is released. To keep that, pipeGuard_ has to be declared right after lock_, so it is built after the lock and destroyed before it. A comment there will say why. There is no change in order: the destructor body, which restores g_trapDisplay and g_trapError, still runs before the mask is restored, as it does today. The restore happens while the lock is still held either way.

One edge case: if SIGPIPE was already blocked by the caller, a pending SIGPIPE must stay pending, since it belongs to the caller. The guard has to keep the savedMask_ check exactly as it is. The module also still stays loaded after a successful load; only the failure path unloads it.

Tests should cover three things. A missing library gives a null API and logs a non-empty reason. A broken connection inside an ErrorTrap leaves no SIGPIPE pending and restores the mask. A SIGPIPE that was already blocked and pending before the trap survives it. The other callers of the platform helpers probably need the same checks.